The catalog editor test keeps its own hand-written table that maps each block's editor name to a constructor, and it sets each editor up itself with a recording host. lindel-shot already knows how to build and show every one of these windows, so the project has two lists that must be kept in step by hand, and the test checks editors as the test builds them, not as lindel-shot shows them. The test should get each block's editor the same way lindel-shot does, so adding an editor means touching one place and the test covers what actually gets shown.

Today the test includes all ten editor headers (frmNoiseGateEQ through frmTapTempo), builds a kEditors array of name/factory pairs through a small Make template, and SetUpEditor scans that array for block.editor, constructs the match and calls Setup with its own RecordingHost. EveryBlockHasItsEditor also compares CatalogBlocks().size() against std::size(kEditors). That table is a copy of knowledge lindel-shot needs anyway, so I want the test to reach editors through the shot window registry: look up block.editor with FindShotWindow, call the entry's make, and ask the resulting ShotWindow for its BlockEditor through AsEditor.

SetUpEditor then owns a unique_ptr<ShotWindow> and holds a plain BlockEditor pointer into it; window is declared before editor, and the editor lives as long as the window. The ShotWindow is probably responsible for Setup and for its own host now, which is what the struct's comment should say, so the RecordingHost member goes away along with its include. I still need to check whether any other test in this file reads set.host; if one does, it has to get at the host through the shot window or stop relying on it. Other headers that the editor includes pulled in transitively may also need a look once they are dropped.

The size comparison has to go: the shot registry probably holds windows that are not block editors, so its count says nothing about the catalog. What the test keeps pinning down is that every catalog block finds an entry by its editor name and that the entry yields an editor; a missing entry and a window whose AsEditor returns null both leave editor null and fail QVERIFY2 with the block's editor name. The rest of the checks then run against the editor exactly as lindel-shot would present it.